Several tests in the journal format suite check one fact in two or more consecutive assertions. Examples are a parse's bad-line number next to its row count, a bad line next to "no rows", and a recovered row count next to one row's elapsed time. This makes the tests longer than the facts they state, and it breaks with the style the other test files are moving to, where one assertion states one fact. Each of these tests should state its fact in a single assertion. The tests must still guard any indexing behind the size check and must cover exactly what they cover today.

Today the German/English round-trip test asserts that badLine is 0 and then, separately, that the row count equals std::size(Readings). The loop after it indexes rows only up to rows.size(), and the tuple comparison inside it indexes the Readings table by the same i. That makes the count check the guard for the table. The malformed-journal test expects the named line and, separately, that rows is empty. The recovery case asserts two rows and then reads rows[1].elapsedMs. All of these are single facts spread over several statements.

My plan is to fold each group into one assertion. The round-trip check becomes one ASSERT_TRUE joining both conditions with &&. It has to stay a fatal assertion so the loop never runs against a mismatched count. For the malformed cases I compare a std::pair of badLine and rows.size() against a pair of line and std::size_t{0}. This keeps the actual values in the failure message, which a bare boolean would lose. Writing the zero as std::size_t matches the type of rows.size(). For the recovery case I use EXPECT_TRUE with &&. Short-circuiting means rows[1] is read only when the size is 2, so no out-of-range access is possible. A non-fatal expectation is enough because this is the test's last statement. While I'm there I also close the cases initializer list on its last element.

The cost is that the boolean forms report only the expression and "false" on failure. That is acceptable where the condition is simple, and where the numbers matter the pair form keeps them visible. The tests should behave exactly as before on passing input. The other test files are probably being reworked the same way, and the same guard rule applies there: never index before the size check has been evaluated.